When the set of transport status tiles on the Connections page changes, even by one tile, the whole grid is torn down and rebuilt. The same happens to the Overview status cards. A tile that is still present should stay the same widget, be updated in place, and keep its position, so that a refresh never makes a tile vanish and reappear.

Today showDraftPanels asks ConnectionStatusModel::transportTiles for the tiles and compares their count with tiles_->items(). If the count matches, it calls setContent on each widget by position. If it does not, it clears the AdaptiveGrid and adds fresh ConnectionStatusTile widgets. This matching by index is fragile. A count change destroys every tile. If the order shifts while the count stays the same, a widget ends up showing some other tile's content. OverviewPage does exactly the same with StatusCard. The device rows already sync by key through KeyedList, so I want the grid counterpart: a KeyedGrid keyed by tile title. It takes a key function, a factory and an updater. It reuses a widget whose key survives, creates widgets for new keys, and hands the final order to AdaptiveGrid.

That means AdaptiveGrid loses addItem and clear and gains setItems. setItems returns early if the list is unchanged, removes from the layout only the items that are dropped, and reparents new items. Deleting dropped widgets becomes the caller's job, which KeyedGrid presumably handles. The tile factory passes the grid as parent. Titles must be unique, or two tiles would share one widget. Tests should check three things: a tile that stays keeps its widget pointer across a sync, a reordered sync puts each content on its own widget, and removed tiles leave the grid.